The command-line tool hard-codes 4096 bytes as the largest root file it accepts. That limit should live in one shared place with the rest of the root-handling code, so the number cannot drift apart from what the decoder expects as root formats change.

Today main opens the root file given on the command line and rejects it through usage("a root file cannot be read") when it cannot be opened or when root.size() is over 4096. Files of exactly 4096 bytes still pass. The comment says the file may be a first-generation root key or a second-generation root certificate, and a bad one is only refused when the first file arrives. So this number is an early guard that has to stay in step with what the decoder can actually handle. As a bare literal in main, nothing ties it to the decoder.

I'll include trustedroots.h and compare against tachyra::kMaxRootFileSize instead. Keeping the literal with a comment would still leave two copies to maintain. The constant probably belongs with the other trusted-root definitions, and I need to check that it equals 4096 so behaviour does not change. The comparison stays strictly greater-than. Any other place that hard-codes the same limit should switch over too. A test should confirm that a file of exactly the limit is accepted and one byte more is rejected.